When the settings file cannot be written, for example because its folder is read-only or the disk is full, toggling "show tips at startup" or the builtins band fails with no message. The user then believes the choice was kept, but the next start ignores it. The failure should be reported. The tip checkbox should show what the store still holds. Tests need a way to simulate such a folder.

The file I'm changing is the test helper behind TempHome. At present it offers only path, configDir and dataDir, so a test has no way to put the settings store somewhere that takes no new file. To pin the new warnings down I want makeConfigDirUnwritable. It removes the config folder, recreates its parent, and recreates the folder itself with owner read and execute only. That is enough to make creating the lock file beside the settings file fail, and that is where modifyFile will now give its "read-only or full" message. Root ignores file modes, so when geteuid() is 0 I symlink the config folder to /sys/kernel instead, since that folder refuses new files. If it is missing, or if a file with the settings name already exists there, the helper returns false so the test fails plainly rather than passing by accident.

The tests then check several things. Opening the tip window says nothing. Unchecking the box gives exactly one warning that includes Paths::settingsFile(), and the box ends up checked again. Triggering the builtins band gives one "could not be saved" message while the band stays hidden for this run.